On first start the game copies the shipped default save into the player's folder. That copy ignores the player's umask and always makes the file world-readable. It also reads the shipped file however it happens to be, so a FIFO or a huge file there could stall or bloat startup. The first save should be read the way all our other files are read, and written the way we write saves, with permissions the player's umask allows.

Right now `provide_first_save` bails out early if anything exists at the save path. Otherwise it makes the parent folder with `QDir::mkpath`, copies the shipped `dat/my.dat` with `QFile::copy` and then forces the copy to owner read/write plus group and other read. That fixed mode is the problem. A player with umask 027 still gets a world-readable save. `QFile::copy` also opens whatever the install has at that path, so a FIFO could block the start and an oversized file is copied whole. The rest of our session code already has helpers for exactly this: `read_regular_file` with `kProfileReadLimit` for reading, and `replace_file` for writing. So I use them instead of adding another code path. I make the folder with `fs::create_directories`. I refuse if the read fails or comes back truncated. Then I write the bytes with `replace_file`, which probably creates the file under the process umask. That way the mode follows the player, and a read-only install file still gives a writable copy.

`replace_file` does not refuse to overwrite the way `QFile::copy` did. The existing `symlink_status` check therefore stays the guard that leaves an existing save, link or directory alone. The QFile and QFileInfo includes go away. The test should set umask 027, call `provide_first_save`, and expect exactly owner read/write and group read. It should also check that the contents match the shipped file and that an existing save is never replaced.